The VCL-style component layer now lives under framework/ in the fw namespace, not under ui/ in the ui namespace. The test form, TFPral, still includes "ui/Classes.h" and calls ui::FindComponent, so it no longer builds with the rest of the project. It should build against the renamed layer and keep behaving exactly as it does today.

TFPral::Value and TFPral::SetValue take an entry such as "Component.Property" and split it at the first dot. They look up the component through ui::FindComponent and then read or write the named Qt property on it. When no component matches, Value returns an empty QVariant and SetValue does nothing. The header and namespace have been renamed across the project, with Placemnt and the new menu header already on framework/ and fw::, so this file only needs to follow. Its logic stays as it is.

I am only switching the include to "framework/Classes.h" and the two calls to fw::FindComponent. I'm not adding a compatibility alias for ui::, because the rest of the code is moving off it. I still need to check whether fw keeps a free FindComponent taking a const QObject* and a name, with the same lookup as before: letter case ignored and nested children reached. The existing tests that read and write values on this form should still pass without changes.